The gather test for files checks that reads at dense and sparse positions return the right bytes, but nothing checks that a gather cleans up after itself. A mapped gather that forgets to unmap its pages would pass unnoticed and slowly grow the process's address space. The test should catch mappings left behind.

The test opens a file through RealFileSystem, gathers three bytes at each position of a dense set (1, 4095, 4096, 9000) and a sparse set (0, 12285). It does this both through the mapped path and the plain path, and compares each result with the expected bytes. It only checks contents. A leak of mappings in the mapped path would give correct bytes and still pass. The simplest outside view of mappings on Linux is /proc/self/maps, one line per mapping. So I count its newlines before the loop over both position sets and after it, and expect the counts to match. Counting lines is enough: I only need "nothing left over", not which region.

I take the count once around the whole loop, not per gather. That keeps the check cheap, and a leak in either set still shows. The lambda counts with std::count over istreambuf_iterator, which needs the algorithm, fstream and iterator headers. One caveat: the allocator could map memory for the strings in between, but buffers this small probably come from the existing heap, so the count should stay stable.